When the program exits while another program holds the database, every queued user edit still waits its own turn to be refused. With a long queue, the exit runs out of time before all of them are named as unsaved in the project's edits log. Every unsaved edit must be named within the exit's time.

Today save_user_edit gives up at once on a busy database once the program is exiting, and it names the change it gives up on in the project's "logs/edits.log". But each edit in the user_edits TurnQueue still makes its own attempt when its turn comes. Each attempt waits briefly on the busy database, so many queued edits add up to a wait longer than the exit allows. Some edits would then go unnamed, which breaks the promise that nothing the user entered is dropped without a word. I want one refusal after the exit began to stand for all the edits behind it. I am putting an atomic flag, edits_refused_at_exit, on AppState next to user_edits. The first edit that finds the database held during exit sets it. Every later edit sees it and goes straight to name_unsaved_edit without touching the database.

I make the flag atomic because it is set and read from coroutines that may resume on different threads. The alternative is to shorten each try, but that still grows with the queue length, while a flag costs nothing per edit. The flag should be set only by a busy error after the exit began. An edit refused before exit, or for another reason, must not stop later edits. A test should queue many edits behind a held database, start the exit, and check that every edit is named in edits.log and that the exit finishes in time.